The archive reader lacks end-to-end tests for several behaviours it should guarantee. These are: stopping an archive that is too slow or inflates too far, under the limits given with --archive-limits, and then going on with the next input; reading archives from standard input and from named pipes; reading an archive nested one level inside another; reading an archive that is replaced mid-run as it was when opened; and staying within a low open-file limit across hundreds of archives. Colliding member outputs must fail the same member whatever the order or -j. The folder-collision message should name the real output folder.

The folder-collision message is the only behaviour I change. NeedsFolder currently says "it needs a folder" followed by the quoted folder. That folder is relative to the output tree, so with -o out the user reads "lvl.j2l.data0" and has to work out for themselves that it means out/lvl.j2l.data0. I will join the folder with FOptions.OutputDir before quoting it, and reword the message to "it needs the folder …, where an output of … goes". Everything else in this work is tests that pin down what the archive code should already do, so any that fail point to real bugs.

The limits test needs an archive that is cheap to write but costly to read. I will build a tar.gz by hand. It starts with a ustar header for a.j2l and the level, then a header for big.bin whose octal size field is 77777777777. After a Z_FULL_FLUSH the deflate state is reset, so one deflated 4 MiB block of zeros can be appended 2048 times. That gives a few megabytes on disk that libarchive must fully inflate to get past the second member. The test checks that a.j2l keeps its OK line and that the next input is still checked. Under "1,1G,1000G" the error line must name one second of processor time. Under "30,1G,64M" it must mention inflation. I will only match the prefix and the word "inflate" there, because the exact wording of the size limit is better left loose. The malformed values listed in the test must each exit 2 with "invalid archive limits": an empty value, too few fields, zeros, a bad suffix, a non-number, a trailing comma and an extra field.

For standard input and pipes, I first run the same zip as a plain file and get its output. I then rewrite every "pack.zip/" prefix to "-/" or "pack.fifo/" and expect identical output and exit status. The fifo needs a writer thread, because opening it blocks until both ends are open. The thread is joined after the child finishes.

Nesting covers three levels. A zip inside the top zip is read, and its members are named by the joined path. A zip inside that nested zip gets a note on stderr and is not read. Output with -o should land under a folder named after the inner archive path.

The replacement test uses an LD_PRELOAD shim that swaps pack.zip for new.zip during the run. new.zip has the members in reverse order and different level names. With -j 2 the output must still match a clean run of the original, which only holds if the archive is opened once and every member is read through that one open. The sanitizers intercept open before the preloaded shim does, so the test is skipped when TARNWICK_ASAN is set. The descriptor test runs 300 archives with -j 4 under a limit of 64 open files and expects exit 0 and an empty stderr.

The collision test is parameterised over two member orders and over -j 1 and 8. The member that lands second among the two spellings of dup/x.j2l must fail with "its outputs would replace those of …". The member under lvl.j2l.data0/ must fail with the new folder message, whether lvl.j2l comes first or last. The surviving outputs must exist as regular files. A last test covers names alike across folders. A case-only difference with different contents is a problem. The same name with different contents is a note that says which file a link resolves to. The same name with the same contents produces no note.